Scripts run by tarnhost have no way to reach the host's own windows. A script cannot open the main window, list its widgets, read or set their properties, or save a picture of one. Without that, GUI behaviour can't be scripted or tested headlessly. Scripts should be able to drive the host's windows, and answer file dialogs like any other box, the same as they already call host commands.

Today the host program sets up the runtime and the host commands and then runs scripts, expressions or a prompt, but scripts get no built-ins that touch the GUI. I am adding a set of GUI built-ins, set up beside HostCommands in main. They open the main window, set and read a property by object name, list children (an empty name means the top level), and grab a widget to an image file. File dialogs have to be Qt's own rather than the desktop's so that scripts can answer them, which is why AA_DontUseNativeDialogs is set before QApplication is built. Boxes get a grace time before a script answers them. At an interactive prompt a person answers, so the grace time drops to zero there, and only when a box answerer exists.

The test needs one data row that runs a script. It opens the main window, makes it visible, prints the top-level children and the window title, and grabs the window to a PNG. The expected output is a list holding only the main window, the title "tarnhost", and TRUE from the grab. The grab path must sit in the test's temporary directory. So the runner replaces a DIR placeholder in the script with the encoded directory path. Replacing on a null QByteArray does nothing, so rows without a script are unaffected.